The log escaping lets some valid UTF-8 characters through unchanged even though the log boxes treat them as line breaks. These are the C1 control characters (U+0080 to U+009F, NEL among them) and the Unicode line and paragraph separators U+2028 and U+2029. A file name that contains one can still make a single log entry look like two, with a fake timestamped line. These characters should be escaped byte by byte, as ASCII control characters already are. Ordinary non-ASCII text such as accented letters, U+00A0 or an em dash should stay as it is.

Today escapeLogText walks the text one sequence at a time. It hex-escapes ASCII control bytes, DEL and bytes that do not form valid UTF-8. The tests show that with cases like "\r\n", tab, NUL, 0x7F, 0xFF and a truncated 0xC3. Any sequence that decodes as valid UTF-8 is copied whole. That is the gap. C1 controls encode as 0xC2 followed by 0x80–0x9F, and U+2028/U+2029 encode as E2 80 A8 and E2 80 A9. All of these are valid, so they pass through, and the log boxes show them as line breaks.

I am adding a small check in the anonymous namespace. It runs after a sequence has already been found valid and its length is known. For a 2-byte sequence it matches a lead byte of 0xC2 with a second byte of at most 0x9F. Validity already ensures the second byte is at least 0x80. For a 3-byte sequence it matches exactly E2 80 A8 or E2 80 A9. When it matches, every byte of the sequence goes through appendHex, so the output reads like the existing escapes. I could have changed the earlier single-byte path, but these characters only show up once a sequence is known to be valid. Matching them at that point keeps the validity logic untouched and leaves no chance of splitting a sequence.

The tests should cover both sides of each edge. NEL (C2 85) is escaped. C2 9F, the last C1 control, is escaped, while C2 A0 (U+00A0) right after it stays. Both separators are escaped. An em dash (E2 80 94), which shares the E2 80 prefix, stays. I am also re-aligning the comments in the cases table and the continuation lines of the expected-lines vector in the status-line test.